The preparation of source files in the run controller is hard to read and to change. The "Preparing… N of M" status text is built by hand in two places, so the two copies can drift. The handling of a finished preparation sits deep inside nested callbacks: taking the results, continuing the run, and reporting engine errors. Nothing is broken for users today. The wanted outcome is that preparation reads plainly and every behaviour stays exactly as it is: the progress text, dropping the callbacks of a stopped preparation, and the warning and run-ending paths.

Today PrepareSources builds the status string twice, once for the initial 0 of count and once in the progress callback, with the same format each time. The completion callback posts a lambda to the view's thread. That lambda returns early if the id no longer matches FPreparationId or if Preparing() is false. Otherwise it moves the results from FPreparation->TakeResults() into FPrepared, resets FPreparation, and calls SourcesPrepared(next) inside a try. The catch clears FPrepared and shows a warning. In the second phase, with the encoder idle, it calls RunEnded and returns. Otherwise it clears the status if the encoder is idle and calls StateChanged. All of this is nested two lambdas deep, so it is hard to follow.

I'll move the format into a static member that returns the text from done and count, and use it in both places. The body of the completion becomes a member that takes next, and the posted lambda only keeps the id and Preparing() guard before calling it. I'm keeping the guard in the lambda and not moving it into the new member. The guard belongs to the asynchronous delivery, and the member should only run for the current preparation. I'll also add a comment near the construction: worker calls return through Post, and those from a stopped preparation see a different id and are dropped. The header needs the two declarations. The SourcesPrepared comment should be reworded, since it now covers both the worker case and the synchronous case without Post.

Behaviour has to stay identical, so a test should pin it down. The status starts at "Preparing… 0 of N" and advances with each progress call. A completion delivered after StopPreparing, or after a newer preparation, changes nothing. A normal completion moves the results into FPrepared and calls next. An exception from SourcesPrepared in the second phase with an idle encoder ends the run. In other cases it leaves a state change, and a cleared status if the encoder is idle.